Torrent listings from the AllDebrid runtime report only name, path, folder, size, id and locator for each magnet. Users cannot see a magnet's progress: its state, status text, bytes downloaded or transfer speed. Each listed item should carry those fields, with null or -1 where the value is unknown.

Listing "torrents" today emits one object per usable magnet, with name, path, folder, size, id and locator. That is enough to browse, but nothing says whether a magnet is ready or still downloading. I want every listed magnet to also carry "state", "status", "downloaded" and "speed". A status text like "Ready" appears when the status response gives one. Otherwise status and state are null, and downloaded and speed are -1, so the shape stays fixed and clients never have to check whether a key exists. This test's single magnet, with size 3, should then list with state and status null and downloaded and speed -1.

The same work adds a new export, so the export count goes from 26 to 27 and the version moves to 1.1.0. Listing inside a magnet folder now also asks the status URL after the files call. Tests that looked only at the last call should check every call that listing makes instead. The expected JSON here needs the four new keys, in order, after locator.